The command line checks a port value in two places, for --list-rooms and for --host, and each has its own copy of the test and of the error message. The two copies differ only in the lowest port they accept (1 for listing rooms, 0 for hosting), so a fix or a change of wording has to be made twice and could drift. I want one rule for reading an option's port, with the accepted ranges and the exact messages users see now kept as they are. I also want the parser's "needs a display" helper removed if nothing uses it any more.

Right now each branch checks its port separately. The --list-rooms branch rejects anything that fails Digits(port, 5), is below 1, or is above 65535, and reports "--list-rooms: the port "…" is not a number from 1 to 65535". The --host branch does the same but has no lower bound, and its message says "from 0 to 65535". Both then store the value in line.network.port. Only the option name and the lowest port differ. I will put this into one helper that takes the option text, the value, the lowest accepted port, the target and the error string. It builds the message from the option and the lowest port, so the text stays exactly as it is today. Each branch's port check then shrinks to one line. An empty value still skips the check and leaves the port alone.

The five-digit limit in Digits comes before any std::stoul call. That keeps stoul from overflowing on long input and rules out signs and spaces. I keep that order. Passing the lowest port in, rather than writing two helpers, matches how the two callers differ.

NeedsDisplay sits in this file, and its declaration sits in the header. Recording is losing its offscreen playback, so the question of whether a run opens windows probably has no caller left. Before I delete both the definition and the declaration, I still need to search the project for remaining uses. Tests should fix the behaviour in place: "0" is rejected for --list-rooms but accepted for --host, "65535" is accepted, "65536", "123456" and "abc" are rejected, the message strings match word for word, and an option given with no port keeps the default.